The web engine warm-up still stalls the UI thread when it makes the deferred shared OpenGL context. Creating that context loads the graphics driver, and with Mesa's software renderer and LLVM that load is most of the cost, so the application visibly freezes for that step. The wanted outcome is for the expensive part of making the context to run on a worker thread during warm-up. The context must stay the UI thread's object and must not be left current anywhere. A web view requested in the meantime should wait for the context, and shutting down mid-creation must stay clean.

Today ensureWebGraphics() does everything in one go on the calling thread. It returns early if nothing is deferred or it has already tried. Otherwise it sets s_attempted, puts s_deferred on the primary screen with the default surface format, calls create(), and marks the phase. The warm-up runs it as one timer step on the UI thread, so the driver load lands there. setScreen needs a QScreen, which I'd rather only touch on the UI thread. create() itself is the slow part and can run elsewhere. So I split the function into two. placeWebGraphics() runs on the UI thread and sets the screen and format; it has its own s_placed flag. makeWebGraphics() can run on any thread and calls create() once. ensureWebGraphics() calls both in turn and then reports s_made.

A simpler move would be to hand all of ensureWebGraphics() to the worker. But the screen lookup would then happen off the UI thread, and the UI thread would have no way to wait for a creation already in flight. Instead I guard creation with a mutex, s_making. makeWebGraphics() holds it across create(), so a later ensureWebGraphics() on the UI thread blocks until the worker is done and then reads s_made under the same lock. s_attempted becomes atomic and is set only after create() returns. releaseDeferredContext() takes the lock too, so a program that exits mid-creation waits before deleting the context. It also resets s_placed and s_made. If there is no primary screen, nothing gets placed and ensureWebGraphics() returns false, as before.

The warm-up has to call placeWebGraphics() before the engine's libraries load on the worker, because they look up the shared context as they load. I'll probably also call deferWebGraphics() there. The header needs to declare both halves. The test helper should gain a mode that places the context, makes it on a std::thread, and then reports the context state. That pins down that a context made on a worker is valid and usable by the first web view.